The lookup from position column to price column is built twice for every run, once by the engine during setup and once by the journal in its constructor, from the same map and with slightly different sizing. It should be built once per set of labels and shared, so both always agree. The map must still be available for the excursion module's interface.

Right now `Engine::setup` sizes `sid_to_price_` as the larger of `n_pos` and the highest key in `in_.pos2price` plus one, fills it with -1, and writes the price column for each non-negative key. The journal's constructor does the same, except its starting size is 0. That is duplicated work and two tables that can differ in length. I will replace `RunInputs::pos2price` with a small `ColumnMap` that keeps the original map as `by_sid`, because `start_analysis` takes a `std::map`, and builds `table` once in its constructor. The engine and the journal then hold a const reference to `in.columns.table` instead of owning copies.

The shared table follows the journal's sizing, not the `n_pos` floor, so it can be shorter than the number of position columns. I still need to check that every engine read of `sid_to_price_` either bounds-checks the index or only sees indices below the table's size. Negative keys stay skipped. Holding a reference means the `RunInputs` must outlive the engine and the journal. In `run_backtest` they live in `PreparedRun`, which looks fine, but other callers that build `pos2price` need a look. A test should confirm that engine and journal resolve identical price columns, including unmapped columns (-1) and a map whose highest key is below `n_pos`.